Article search only matches words typed in the catalogue's own order and exact accents. Typing "ifri minérale" with an accent the stored names lack finds nothing. Words should match in any order, any case, with or without accents. Shop staff type quickly and shouldn't need to recall the exact spelling.

The search field in the article window upper-cases what is typed, and a test already covers that. It also caps input at three words, a run of spaces counting as one, so "a b c d" becomes "A B CD". The catalogue test shows matching today: "IFRI FARDEAU" finds packet 3, but "eau" finds nothing, and reordered words or "ÉAU" are not covered. The matching probably compares the typed words literally, in sequence, against the stored text. I want each typed word matched on its own, ignoring case and diacritics on both sides, so "MINÉRALE" matches an unaccented name.

In this window test I type "ifri min", then send an É key event, then "rale". The field should read "IFRI MINÉRALE", and the list should hold two rows, the article and its packet. The accent must stay in the field, where upper-casing keeps it, and be dropped only when matching. The catalogue-level cases need extending too: lower case, reversed order, and an accented form.